The sources no longer match the project's formatting style. Several lines run past the column limit, for example the one-line `if (argc == 5)` that sets a Hebrew `QLabel` in this small Qt main. Reformat them so the formatter check passes, leaving behaviour exactly as it is.

In this program's `main`, a single line holds the whole statement: the `argc == 5` test, `setCentralWidget`, `new QLabel`, and the `QString::fromUtf8` call on a long pointed-Hebrew escape string. It is far wider than the neighbouring lines and than the width the formatter wraps at elsewhere. The same width problem turns up in other files: a long `FromUtf8` one-liner, test parameter tables, and a range-for header. So this is a style pass across the tree, not a fix to one spot.

I put the guarded statement on its own indented line under the `if` and break after `fromUtf8(`. The escape literal stays a single unsplit string on the continuation, so the same characters reach the label. I add no braces, because the layout elsewhere follows the formatter output rather than hand edits. Nothing about the program's behaviour changes, so no new test is needed. The existing tests and the formatter check only need to pass unchanged.